Status reports from the session controller reach the window as a bare message and a session state, so the window cannot tell what a report means. A missing API key or a failed save that refuses the start, a deliberate stop, and an ordinary error all look alike. A service's error also loses any meaning its client gave it before it is shown. Every status report should carry its kind through to the window, and a client's error should keep the kind the client gave it. Then the interface can react to a refused start differently from a plain failure or a stop.

Today `SessionControllerCore::status` takes only a message and a `SessionState` and passes them to `m_hooks.on_status`. `report_error` takes a plain string, logs it, and shows it with `SessionState::error`. Because the meaning of a report is dropped at the core, the window sees the same state for a missing key in `check_key`, a save failure in `report_save_failure`, and a service error. A normal stop in `report_stopped` arrives as just `disconnected`. The fix is to carry a report kind alongside the message. `status` gains a kind parameter that defaults to plain, so most callers stay as they are. `check_key` and `report_save_failure` mark themselves refused, and the non-budget branch of `report_stopped` marks itself stopped. `report_error` takes a `SessionError` that holds both the text and the kind, so a client's classification survives instead of being guessed again at the core.

The hook signatures in `SessionControllerHooks` and in the skeleton's `SessionReports` have to widen to three arguments. The skeleton's `service_error` takes the error object, and the `on_error` callback it binds for clients passes the error object instead of a string. I am dropping the core's `session_status`, `session_error` and `session_client_status` wrappers. The skeleton already gates through `in_session` and `session_callback` directly, so keeping the wrappers would mean a second path to update. The skeleton's `status_reported` hook goes away with them. `error_reported` stays and now receives the whole error. Other users of these hooks and wrappers still need a look, because a stale call site will fail to compile.

Tests should pin the kind on every status. A normal start and stop reads plain, plain, then stopped. A start with an empty key reports refused. A client error keeps the kind the client gave it. Only errors of the running session reach `error_reported`, and errors from a stale session are dropped.